When Quillon is already running, a second start that is given a long archive path does not hand it to the open window. Once the quoted line is longer than a global atom can hold, it opens a new window instead, with the first-start questions, even for paths well within the system limit. Separately, a start waits forever if the running window stays disabled with no dialog on screen, leaving the user with nothing to close. Long lines should reach the running window. A start that cannot be served should give up after a bounded time and say why.

Today ForwardLine hands the line over only through a global atom. If ForwardedCommandLine is longer than MaxForwardedLine (255), it returns RunHere at once, so this process opens the archive itself. That is the new-window behaviour users see with deep paths. HandOverToRunningInstance then loops. It probes, and while BusyInstanceWindow answers busy, it posts WM_INSTANCEACTIVATE once to bring that window forward and sleeps HandOverPollMs. Nothing bounds that loop. A window that is disabled while none of its own windows is shown keeps the start polling without end.

For the long line, I use WM_COPYDATA rather than splitting the line across several atoms. It carries arbitrary bytes, the system marshals the buffer into the receiver for the duration of SendMessageTimeout, and it already waits for a reply the way the atom send does. I tag dwData with HandOverDataTag so the form can tell our data apart from anyone else's. I pass the caller's process id in wParam, as WM_INSTANCECOMMANDLINE takes it in lParam, so jobs still get their process handed back. Lines beyond MaxHandedOverData (32767) still run here. The atom path stays for short lines, and the atom is deleted only on that branch. The early return for a line with no arguments has to test line.empty() now, not ForwardAtom, because a data line has no atom. The reply handling for Deferred, 0 and the job exit code is the same for both routes.

On the receiving side, the form needs a WM_COPYDATA handler that defers exactly as the atom handler does. I gather the test into TakesForwardedLine: enabled, not BusyState, and no OperationRunning. The probe answers busy rather than 0 while a command runs, so the start waits instead of opening a second window. That shift is also why the stuck check matters more now: "busy" covers more states.

For the stuck case, I treat the busy window as legitimately held if it is enabled, meaning a command is at work in it. I also treat it as held if another visible window of its thread has a non-empty rect, such as a dialog, box or menu. The application's own zero-size window is excluded because it counts as visible. That is ShowsWhatHoldsIt, done with EnumThreadWindows. When neither holds, I start a timer with GetTickCount. Unsigned subtraction keeps it correct across wraparound. After HandOverStuckMs (30000 by default, overridable through MORV_HANDOVER_WAIT_MS so tests need not wait half a minute), I show a warning box and set HandedOverExitCode to 1. I return true, so the line is not run here and no second window appears. Any successful probe or visible holder resets the timer.

The message text comes from UnservedHandOverText, kept separate so it can be unit-tested. It covers an empty line ("already running"), a job line (the command was not run) and an archive (its name via ForwardedArchiveName, was not opened). I also split out HandOverForwardedLine, so tests can set ForwardedCommandLine and drive the loop without rebuilding the process command line.

Tests should pin down a few things. Archives whose quoted line is just over the atom limit, and one near the path limit (259), both open in the running window with no second window. A line over MaxHandedOverData still runs locally. A disabled window with nothing shown gives up after the environment bound with exit code 1. A window showing a real dialog is waited for past that bound. ShowsWhatHoldsIt and the three text variants need unit checks as well.